Remembering the index of recent colours is split oddly. The indexed image remembers only the last colour asked. The raster surface keeps its own small cache of inks beside it, and has to count each picture of indices begun so that it never reuses an index from an earlier picture. The indexed image should remember the last few colours itself and forget them whenever a new picture begins.

Today `ImageIndexee::indice` checks one remembered pair, `derniereCouleur_` and `dernierIndice_`, before searching `palette_`. Shapes often alternate between a few colours, so `RasterSurface` wraps this in a four-entry `encres_` ring. Each entry is tagged with `indices_`, which `Cls` increments when `commencer` succeeds. The tag keeps a colour's index from one picture from leaking into the next. That duplicates what the image already knows: it resets its palette in `commencer`, so it can just as well reset its cache there. I am moving the four-slot ring into `ImageIndexee` as `connues_` with a round-robin `prochaine_`. `commencer` fills every slot with the background at index 0, which is always right because `palette_` starts as just `fond`. That makes the generation counter unnecessary, and I am removing `encres_`, `indices_` and the increment in `Cls`. The hit loop goes inline in the header so callers avoid a call. Misses go to an out-of-line `indiceCherche`, which searches the palette and records the result.

When the palette is full and the colour is new, `indiceCherche` returns nullopt without touching the cache, so the surface's fallback of painting the kept shapes still runs. `prochaine_` is not reset by `commencer`. Starting at any slot is harmless because all slots hold the background then. Any other callers of `indice` probably benefit too, but that still needs a look. A test should pin down three things. A colour cached before a new `commencer` with a different background must be searched again, not answered from the old picture. Cycling among four colours must keep giving each colour the same index. A full palette must still answer nullopt for a new colour.